When an RFC 2217 client asks the device server to change serial settings, the reply simply echoes back what was asked. The real port behind it may not take it all. A pty, for example, stays at 8 data bits and no parity whatever is requested. So the client is told something that isn't true. Replies, and the log lines that go with them, should report the settings actually in effect after the request. Separately, resetting a session for a new connection should not lose the signature text it was configured with.

Today `OnClientMessage` validates each request and writes it into `m_current`. A baud rate of zero and an out-of-range data size, parity or stop-bits value leave the current setting as it is. It then builds the reply from `m_current`, and the log line too. Nothing between the request and the reply consults the port, so the reply can only ever be what was asked. The port itself is adjusted later, when the caller sees `TakeSettingsChange` and applies `Current()`. By then the answer to the client has already gone out.

I want the session to put the settings into effect at the moment it answers. The session shouldn't know about termios, so I'm giving it an optional callback, `SetApplier`, that takes the wanted `SSettings` and returns the ones actually in effect. The port side has an `ApplySerialSettings` that does the kernel work and reads back what stuck, reached through `CPortLink`. Inside `OnClientMessage` a small `apply` lambda runs the callback, but only when `m_current` differs from the `before` snapshot. It then overwrites `m_current` with the result, just before `reply(...)`. So a query like baud 0, or an ignored out-of-range value, never touches the port. A real change is reported as the port took it. Without an applier, behaviour stays exactly as now: what was asked is taken as it is.

I could keep replying with the requested value and let the later `TakeSettingsChange` path apply it. That leaves the reply wrong, which is the whole complaint. I could also have the session own the port-specific rules, for example "a pty forces 8/none". That ties protocol code to one kind of port. The callback keeps the session testable with a fake and lets each port say what it does.

Edge cases need some care. For flow control, `apply` belongs only in the branch where the value is a flow setting, at most `EFlow::RtsCts`. The other `SetControl` values are break/DTR/RTS and inbound flow control requests and must not trigger a settings apply. The comparison relies on `SSettings` equality; I'm writing it as `!(a == b)` in case only `==` exists. If the port's ioctl fails, the port returns what was wanted, so the reply degrades to today's behaviour rather than something invented. Whether the `TakeSettingsChange` flag still makes the caller apply the settings a second time is worth a look, though applying the same settings twice should be harmless.

`Reset` currently does `*this = CComPortSession(role)`. That wipes `m_strSignature` and would also wipe the new `m_fnApply`. Both are configuration rather than per-connection state, so I'll move them out, rebuild the session, and move them back, and update the header comment to say so. `FlowName` lives in an anonymous namespace here, but the other name helpers sit on `CComPortOption`. Moving it there next to `ParityName` and `StopBitsName` lets other code log flow names too. The call sites then need an explicit `std::string(...)`, because the helper returns `const char*`.

Tests should use a fake link whose `ApplySerialSettings` mimics a pty: it keeps baud and stop bits and forces 8 data bits and no parity. One check is that a client setting data size 7 or even parity gets a reply of 8 or none, while a baud change is echoed as set. Another is that a baud query with value 0 doesn't increase the apply count. A third is that after `Reset` the applier and signature still work.